`PageTemplate::fromResource` takes a `QString`, so every caller has to wrap the resource name in `QString::fromLatin1` or `QStringLiteral`. Loading a template should take the program's resource names directly as plain characters, without that wrapping. A reference bound to the returned template should also visibly depend on no temporary created by the call.

Today `fromResource(const QString&)` looks the path up in a static map guarded by a mutex. On a miss it parses the file, and it returns a reference to the cached template. Callers write `const PageTemplate& side1 = PageTemplate::fromResource(QString::fromLatin1(kSide1Template))`. That builds a temporary `QString` for the argument, and a reader, or a lifetime checker, can reasonably suspect that the returned reference is tied to that temporary. It isn't, because the cache owns the object, but the signature doesn't make that clear. Taking `const char*` removes the temporary at the call site. Inside the function I convert with `QString::fromUtf8` after taking the lock and use the result as the map key. Since the key is built from the same text, cache lookups should behave as before.

Every caller has to lose its wrapping: the main-program writers (`MakePDF`, `Side2Document::write`), the benchmark, and the side-1, side-2 and template tests, including the missing-resource check in `loaderRefuses`. That check should still throw `PrintError` when given a plain literal. The header comment should say why the parameter is plain characters.